The web server ping test for a pinned certificate that changed overwrites the process's trusted-hosts file with only its own entry, then deletes the file when it finishes. That file also holds the pin of the hosting stack's FTP server, which the process trusts for later tests. Those tests then lose their trust entry and can fail or prompt, depending on test order. The test should leave the trust file as it found it. It also needs to follow the shared test helpers' read/write names.

Today the test builds the pin from the stack's HTTPS certificate. It writes the trusted-hosts file as exactly "host pinned" and checks that Ping succeeds. Then it rewrites the file with a bogus sha256 pin for the same host and checks the refusal message, which names the file. It also checks that no certificate question was asked, that the file still holds only the bogus line, and that the message reached the log. At the end it calls remove on the file. The cause of the trouble is that this file is shared across the process: the stack's FTP server pin is probably put there by TrustHostingFtpServer, and later tests rely on it.

I will read the file's current contents into a variable before touching it. Each write then becomes those earlier contents plus the test's line, and the post-refusal check expects earlier plus the bogus line. Cleanup writes the earlier contents back instead of deleting the file. I could have re-run the FTP trust setup after removing the file, but restoring the exact bytes is simpler and works whatever else was pinned. The lookup must still match the host's line even with other hosts' lines above it. That is the trust store's normal behaviour and is worth keeping under test.

The transfer support header now re-exports ReadFile and WriteFile from the shared tessaly_test helpers, in place of ReadWholeFile and WriteWholeFileForTest. So this file switches to those names, like the other test files. A comment will record why the earlier pins are preserved.